The console delays and waits, including the ones a firmware download makes while the board starts, erases and restarts, currently spin on the millisecond clock and keep a whole core busy the entire time. They should let the processor rest and still last at least as long as asked. Tests with a substituted clock must stay deterministic.

Today the wait loop in the console helpers just reads PlatformClockMs until the requested milliseconds have passed, so every DelayMs and BusyWaitMs burns CPU. I want a platform sleep primitive in this Windows platform file, matching the POSIX one built on nanosleep. It calls Sleep with the remaining time, and since Sleep takes a DWORD where INFINITE means forever, I clamp anything at or above INFINITE to INFINITE - 1. A zero request returns at once. The caller still trusts the clock and not the sleep: it sleeps for what is left, rechecks, and repeats, so an early or late wake is harmless.

When a test has substituted the clock, a real sleep would only slow the test without advancing that clock, so PlatformSleepMs does nothing then. Tests that want to observe sleeps can install a sink through SetSleepSink, which takes precedence, and passing nullptr restores the real behaviour. A test should pin the exact sequence of remaining-time requests with a fake clock and a half-sleep sink, and the benchmark should report CPU time against elapsed time.